Area sampling from render threads is slower than it should be. Every sample walks the whole general path, even though nearly every sample in a frame comes from the running command's effect and reads a source this thread already sampled. Make that common case cheap without changing any result.

Right now every sample suite call goes through the full sample path. It starts with Host::fromEffectRef, which does a function call, loads the file-local g_inCommand atomic, and may take the registry mutex. Then it runs all the checks, fault handling and source lookup before it ever reaches the area table. The unlocked lookup of the running host is buried inside fromEffectRef in the implementation file, so the sampling code can't get at it inline. I'll move the atomic into Host as a static inline member, inCommand_, and add an inline runningWith(ref). Then the sampler's fast path can check, without a lock or a call, that the caller is the running host. fromEffectRef reuses runningWith. The destructor, current() and guarded() switch to inCommand_.

The fast path runs only for area filters. It also needs a non-null effect_ref, dst_pixel, params and params->src, no fault armed, and a table this thread already remembers. Anything else falls through to the full path, which must find the same table the same way. The fast path also has to return PF_Err_OUT_OF_MEMORY on bad_alloc from a rolling table. Tests should pin down that fast and full paths give identical pixels, that an armed fault still goes the full path, and that a non-running ref still resolves under the lock.